When a dense map is zoomed in, drawing still does work for the whole map. Every pin in a run is compared for a same-looking duplicate, and every ring sector of a merged run is drawn, even far off screen. On raster devices only what can reach the visible area should cost time, and what the eye sees must stay the same.

Today DrawPins hands the whole begin..end range to CStackedPins::TopmostOfEachLook. That builds a look for every pin in the run, and only after that does mSight.MayShow drop the pins that are off screen. So a zoomed map pays for every pin it holds. I plan to gather only pins close to the visible area into a reused member vector, mNearPins, and pass those indices to TopmostOfEachLook. Pins that look the same lie within a sixteenth of a device pixel of each other. If I grow the area by one device pixel, mapped into scene units through the inverse device transform, every rival that a showing pin must be compared with stays in the set, so which pin counts as topmost does not change.

For merged runs, I pass the visible scene rectangle to DrawRun only when mSight culls. On other devices it gets nothing and draws every sector. The header comments need to describe both behaviours. A test should check that a zoomed map draws pixel for pixel the same as before, with stacked pins and with pins close to the edge.